The language tests read the shipped .lng files and write their fixtures through the program's own text-file code. If that decoding is wrong, the tests agree with the bug and still pass. The tests should read and write Windows-1252 by themselves, so they check the bytes the game actually sees.

Right now the test that checks every shipped language file fills every bound text calls files::readLines on shippedDaten(). It asserts ok() and then takes value(). The fixture's ProgramFolder::write and lines go through files::encodeLines and decodeLines. So the code under test is also what produces the expected values. A decoding mistake in files/textfile would show up on both sides and cancel out. I want the fixture to do its own Windows-1252 conversion with a written-out table for 0x80 to 0x9F. It will split on '\n', drop the trailing empty line and chop a '\r'. A shippedLanguage(name) helper will throw when the file is missing, instead of returning a Result.

In this test, the textfile include goes away and the loop uses shippedLanguage(name) directly. The ASSERT_GE on 137 lines stays, and the line lambda stays the same. The other language tests, LanguageSwitch and shippedLine, need the same switch. shippedLine keeps returning an empty string past the end through value(). Probably a missing shipped file should fail the test loudly, and the throw handles that.